A yearly holiday rule with no end date (no COUNT or UNTIL) probably turns today into one stored day for every year up to 9999, so the calendar grows to thousands of entries per holiday. Loading, copying and comparing calendars then cost far more than they should. Such open-ended holidays should still count for every year to the end of the date range. Names, day counts and working-day counts must stay exactly as a full expansion would give them, while memory and work stay small.

Holidays keeps a single QMap<QDate, QStringList>. add() puts one day in it, names() is a lookup, and dayCount() is the map's size. first() and last() read the map's ends. An open-ended yearly rule can only be written into that map one year at a time, all the way to 9999. The cheaper way rests on the Gregorian calendar repeating itself every 400 years. That cycle is 146097 days, which is exactly 20871 weeks, so weekdays repeat too. I therefore store each year's occurrence as a series, keyed by the day's place in the cycle, that comes back every cycleDays. Whoever expands the rule adds the first 400 years as series through addEvery400Years, and keeps add() for bounded events. Keeping the RRULE itself and evaluating it per query would pull recurrence logic into this class, so I rule that out.

names() has to join the fixed days and every series that has started by that day. The names keep the order the series began, and a day shared by two calendars stays one day with both names. dayCount() and the working-day count must not count a day twice when a fixed day and a series land on the same date. They must also count full cycles arithmetically and stop at the range's end, because days outside the range are never holidays. The total can now run into millions, so dayCount() returns qint64, and the texts that report imports take qint64 as well. first() and last() no longer make sense and go away; their callers still need a look.

Tests should check several things: a name on a far year such as 9825, and no name before a series' from. dayCount() for an open rule should equal a brute-force count to 9999-12-31. The working-day count over several centuries should match brute force for a given workingWeek. A merge should count an overlapping day once, and isEmpty() should be false with only series.